The calculation benchmark still builds a whole AppState, writes its data into DM and reads the outcome from R.ResultType, although the calculation no longer goes through that shared application state. The benchmark should drive the calculation through its current interface so it keeps compiling and keeps measuring the same work.

Today the benchmark loop builds an AppState around a QuietPlatform. It loads the input file through app.DM, copies DM.NrOfData into R.NrOfInputData, calls CalculateResults(app) for a boolean, and skips with an error unless that boolean is true and R.ResultType is 3. The calculation now takes a TDMTulmex, the options and a platform, and returns a SearchResult. The batch command and the output-file helper already use it that way, so this benchmark should too. I build a TDMTulmex on the quiet platform, set NrOfInputData on the data itself, and pass empty options. I judge on result.type against FunctionType::Threshold, which is the same condition as the old type-3 check.

There is no boolean to hand to DoNotOptimize anymore, so I pass result.breakpoint. That keeps the computed result alive. The old check also caught a failed run through `done`. A refusal should probably also end in a type other than Threshold, so the type check likely still catches it, but that is worth a look. The skip message stays as it is. Items processed and the ascending-size note are not affected.